The CLI's exit statuses are inconsistent. Bad usage exits 2 for most commands but 1 for the drive commands (read, write, drive-cat). For those drive commands, 2 means "partly done". Batch commands such as convert and extract have no "partly done" status at all, so verify's "2 damaged" clashes with the general rule. Scripts cannot rely on one meaning per code. Every command should follow one convention: 0 all done, 1 refused or nothing done (bad usage included), 2 partly done or done with findings. The --help footer should document this for every command.

Today `Context::Fail` sets status 1. When CLI11 parsing fails, `RunCli` returns 0 for --help and --version. It returns 1 if the named group is `RegisterDriveCommands`, and 2 otherwise. The footer text spells out this split: "2 on bad usage", with a carve-out for the drive commands. Only `kExitPartly` exists as a named constant. The root issue is that 2 carries two meanings, bad usage for general commands and partial work for drive commands, so no script can read it uniformly.

I want one convention, and I give 0 and 1 names too: `kExitDone` and `kExitRefused`. The parse-error path then collapses to a single rule: zero from `app.exit` means done, anything else means refused. That drops the lookup of which group was named. I could have kept bad usage at 2 and moved drive partial runs elsewhere instead. But 2 as "partly done" already matches drive runs and verify's "2 damaged", so bad usage moves to 1, where the drive commands already put it. A small helper `ExitStatusOf(done, total)` lets batch commands map counts to a status. Zero done gives 1, even when there was nothing to do. Fewer than total gives 2. Otherwise it gives 0. The help table goes into a shared `kExitStatusHelp` string so the manual page can reuse it.

Callers need updating. The catalog `StatusOf` should use the helper when an export wrote some files before failing. Verify should report damage as 2. I should also check any other place that returns a literal 2 for bad usage. Tests should pin several cases: bad usage on a non-drive command now exits 1, and --help and --version still exit 0. `ExitStatusOf` should return 1 for (0,0) and (0,n), 2 for a partial count, and 0 for (n,n). The footer text should appear in --help.